The process administration dialog and the two small edit dialogs it opens are built by inheriting from their generated form classes, so every widget is a public member. The admin dialog fills and reads the child dialogs by reaching into their line edits, spin boxes and check boxes through a separate helper. As a result, any change to a form's layout ripples into other classes. I want each dialog to keep its widgets private and to offer plain operations for loading and reading a group name, a process or a requirement. Adding, editing and deleting must behave exactly as they do now.

Today VorrakAdminDialogBase calls setupUi(this) and uses the generated widgets as its own members: ProcGroupList, ProcessList, ItemsList, SkillsList, ActionList, TypeList and the buttons. For the child dialogs it goes through RecordForm's static helpers (presetProc, readProc, prepareForSkill, presetReq, readReq) and touches form.NameEdit directly for groups. So the admin dialog, the helper and both edit dialogs all depend on the layout of the same .ui files. The constructor also repeats the object-name, modality and window-icon setup that the other Vorrak dialogs repeat as well.

My plan is to hold the generated form as a private std::make_unique<Ui::VorrakAdminDialogBase>() and reach every widget through m_ui. The shared setup moves into setUpDialog(*this, name, modal), which the proc, req and main dialogs now call too. The edit dialogs gain their own members: name()/setName(), showProc()/readProc() and prepareForSkill()/showReq()/readReq(). With those in place, the admin dialog only calls methods, and recordform.h and vorrakicons.h drop out of this file. I could keep the helper and give it friend access, but the edit dialogs are what know that a checked SpecialBox means maxQL equals minQL, or that a fixed multiplier is stored as "0". That knowledge belongs in the dialogs themselves. The constructor's body otherwise stays as it is: the label width matching, the tab-bar focus workaround for Qt 6.4, the tab chain from SortProcBtn through tabBar and the lists to ActionList, the connections, and loading the store before any widget exists.

Some things need care. The old constructor fell back to the object name "VorrakAdminDialogBase" when name is null. The uic-generated setupUi normally fills an empty object name with the form's name, but I still need to check that against setUpDialog and the generated code. setUpDialog now runs before setupUi in every dialog; the proc and req dialogs used to set the icon and modality after it. Anything the .ui files set for modality or icon would now win, so the .ui files need a look. The header has to drop the Ui base class, forward-declare Ui::VorrakAdminDialogBase and declare the unique_ptr before the member it precedes in the init list, so m_ui comes before m_data and nothing triggers a reorder warning. The destructor must be defined where the Ui type is complete, as the proc and req dialogs now do with "= default".

There are also edge cases in the new dialog methods. In GroupMode, removeQlPart deletes the spin boxes and SpecialBox and nulls their pointers. Only ProcessMode forms may therefore be given to showProc or readProc. addGroup and editGroup use name()/setName() only, so that holds. For skills, prepareForSkill disables LorvexEdit, so showReq leaves the ID field empty and readReq leaves req.id alone. In editReq that keeps the existing ID; in addReq it keeps whatever a default Req holds. When a fixed multiplier is shown, setFixed(true) is called, and reading it back writes "0".

Beyond this file, RecordForm probably has no callers left and may be removed; that needs checking project-wide. The main dialog goes through the same conversion to m_ui and setUpDialog.

A test should construct the admin dialog and check its object name, modality and window icon. It should check that the tab order still runs from SortProcBtn through the lists to ActionList. It should round-trip a group name through VorrakProcDialog, and check that a process with SpecialBox checked reads back with maxQL equal to minQL. For requirements, a skill edit must keep its ID, and a fixed multiplier must come back as "0".